The fuzz target for the COM-port parser and the virtual ports file carries its own copy of the parser's rule: it works out which trailing characters of the text (one, two or three, depending on the text's length) should be the number, and demands that the parser agree byte for byte. Any deliberate change to how port names are read would then look like a fuzz failure. The target should instead check what must always hold for a number that the parser accepts. It should also use the fuzz helpers shared with the other targets rather than its own file-writing and input-splitting code.

Today CheckPortText builds an oracle. It takes the last character of a four-character text, the last two of a five-character text, and the last three otherwise. If those are all digits, it parses them with stoi and requires PortNumberFromText to succeed exactly when that value lies from 1 to 100, and to return that value. That mirrors one particular implementation. The fuzzer then pins the parser's internals, not its contract, and any rework of the parse would need the same edit made in two places.

I want the target to check properties of an accepted result. The number lies between kFirstPortNumber and kLastPortNumber, using the project's own bounds rather than literals. The text ends in the decimal spelling of that number. And "COM" followed by those digits reads back as the same number. The comparison has to guard text.size() against digits.size() before it looks at the tail. The round trip through "COM" plus to_string stays, because it is the most direct statement that a port's own name yields its number. I update the header comment to say the same three things.

This gives something up. The target no longer asserts when a text must be rejected, so an over-eager parser would pass here. I accept that only as long as the rejection cases are pinned elsewhere, probably in the unit tests of the parse. That still needs a look before I lean on it. Keeping the length-based tail model in any form would reintroduce the coupling I am removing.

The rest is moving to shared support. The local Put becomes test::WriteWholeFile for both the original and the rewritten ports file. FieldReader with Next and Rest becomes Fields<2>, destructured into portText and file. I check that the split behaves as before. The first field stops at the first 0x01. The second field takes everything after it, including any further 0x01 bytes. An input with no separator gives an empty file text, just as Next followed by Rest did. ScratchDir is now inline in the shared header and returns a static folder that is removed at exit, so the static string copy here still works.

NameText can shrink to a lambda inside Same that erases trailing CRs. The edge to watch is a name made only of CRs. There find_last_not_of returns npos, npos plus one wraps to zero, and the erase empties the string, which is the intended result. I move LLVMFuzzerTestOneInput inside namespace tav::fuzz and close the namespace after it. The extern "C" linkage keeps the entry symbol's name unchanged, and the using-directives become unnecessary. The fstream and string_view includes go.

The file half of the target stays as it is. Each line is checked on its own for a format-then-parse round trip. The ports read from the file must have distinct in-range numbers and a device each. Writing them back must read the same list, in the same order, compared field by field. For testing, the target has to build and run its existing corpus cleanly. A crafted input such as "xCOM7" should exercise the suffix check. A text whose digits spell a number outside the range must not come back as a result.